A game view caps how much of the server's traffic it handles each frame by message counts and byte totals, and takes at most one welcome per frame. Those numbers suit no machine in particular. A flood of cheap messages drains only 64 a frame, so the backlog grows and what is shown falls behind, while on a slow machine even that many costly messages can stall a frame. Each frame should instead spend a bounded share of time on the server's messages and leave the rest for later frames. The test should pin this down on a clock it controls.

Today update.cpp paces the network with fixed totals. A frame takes messages up to frame_message_bytes (4 MiB) and frame_messages (64), with the first message of a frame taken whatever its size. Undecodable messages have a separate allowance of 4096. A welcome is taken alone in its frame and weighs a whole frame's share in the backlog. frame_paced_limits sizes the connection's backlog to about a second of those shares at 60 frames a second. The test for this pushes two welcomes and expects the second to wait a frame. It then checks that a flood of 1000 small messages, or of 16 one-megabyte ones, is neither ignored nor drained in a single frame, and that it drains within 100 frames.

The trouble is that a count stands in for cost, and it stands in badly. Eight-byte messages are nearly free, yet only 64 fit in a frame, so a healthy burst trickles in. A message count also says nothing about how long a frame actually spends. I want the limit to be time: a frame handles messages until its share is spent. That share is half a frame at 60 frames a second, 8 ms, so the rest of the frame stays free for its own work.

The clock must be injectable, or the test depends on the machine's speed. So Game carries a budget with per_frame and a now function that defaults to steady_clock. The frame reads the clock once at its start and again before each message except the first. That way a frame always makes progress, even when a single message costs more than the whole share. A welcome gets no special weight any more: it costs what it costs. If earlier messages have used up the share, the welcome waits and becomes the first message of the next frame. Pacing by time also no longer fixes the connection's backlog size, so the limits function becomes server_connection_limits. Those limits let a newer welcome void the messages queued before it, which the connection side handles and tests on its own.

The shared MemoryGame fixture needs a clock that stands still, so that every other test still sees each frame handle everything queued. This test then overrides the clock per case, with a shared time point that advances by a fixed step on each reading.

The cases should pin down exact counts, not loose bounds. With a still clock, 20,000 cheap messages and 16 one-megabyte messages each finish in a single frame. With 1 ms per reading, the start reading plus one reading before each message after the first gives 8 messages a frame under an 8 ms share. With 20 ms per reading, each frame handles exactly 1. After every frame the shown text should be the index of the last message handled. To make that checkable, the padding changes from dots to spaces, std::stoi parses the number, and a missing text reads as -1.

For the welcome I use a clock of 5 ms per reading and the default share. Two Show messages go in first, then the welcome. The first frame should handle both Shows: at the second reading only 5 ms have passed. It then stops before the welcome, because 10 ms have passed by then. So after that frame own_id is still empty and the top text reads 2. The next frame takes the welcome and own_id becomes 7.